The main window runs everything itself today. It starts, stops and tears down the discovery/config worker and the main measurement worker. It drives the device library through inventory, module choice, open and close. It shows each measurement cycle's values. None of this can be exercised or observed on its own. I want the worker lifecycle and the device steps separable from the form. I also want a way for tests, or a run recorder, to follow each cycle as it is displayed, without touching the display code.

The form class currently holds the device state directly: Inventory (a ksv::TDeviceInventory), ModuleRecord, ModuleState, and the atomic hand-off flags such as DiscoveryRequestAllowed. It also forward-declares TInitAndConfigThread and TMainThread, so the form probably owns and drives both workers itself. Nothing sits between the form and the library calls. Nothing notifies anyone when a cycle's values reach the screen. So checking start/stop ordering or device-open behaviour means standing up the whole window.

I'll put the worker start/stop/teardown behind a TWorkerLifecycle held by unique_ptr. It is forward-declared, because the form's existing operations of the same names will just delegate to it and the header needn't pull in thread types. The device steps go into a TDeviceEngine. It is built as a member that references Inventory and ModuleRecord rather than owning copies, so existing code that reads those members keeps working. Declaration order matters here: the engine must be declared after both members it binds to, so it is placed right after ModuleRecord. For observation I'll add a std::function taking a const TCycleResult&, called on the window's thread after the values are shown. An empty function means no one listens, so the call site must check it before invoking. That needs CycleResult.h, DeviceEngine.h and <functional> included.

The destructor and the constructor body need a look in the source file. Workers must be created there, and teardown through it must happen before the engine and inventory go away. A test should pin down two things. The callback fires exactly once per displayed cycle, with that cycle's data. And stopping, then taking down the workers, leaves ModuleState and the engine in a consistent closed state.